Reading a file into a held entry is done the same way in three places, and each caller has to pass the fd, the seen record and the size separately, then swap in the new text by hand. It is easy for a caller to update one piece and not the others. In Hold, the path used for reopening and locating is chosen before we know which held entry we end up with. A file found by identity under another name can then be reopened by the new name rather than its own. Reading should update a held entry as one step, and Hold should always use the held entry's own path.

Today ReadText takes an fd plus two out-parameters, one for the Seen record and one for the byte count, and returns a fresh Text or null. Every caller repeats the same dance. MakeCurrent reads into a local, checks for null, then moves it into h.text. Hold's fresh branch assigns straight into fresh->text. Hold's write-reopen branch again uses a local and a move. In every one of them the fd passed in is already h.file.fd, the seen is h.seen and the size is h.file.size. So the arguments really describe one Held, split into pieces.

I'll make ReadText take the Held by reference and return a bool. It reads from h.file.fd and sets h.seen, h.file.size and h.text together. On any failure (fstat, not a regular file, over the UINT32_MAX / 4 limit, or ReadWhole failing) it returns false with errno set and leaves the text as it was. The seen record is only written after ReadWhole succeeds, and nothing can fail after that point, so the entry stays consistent. The grow-while-reading case stays as it is: seen.size goes to -1 and the bytes are cut back to complete lines, honouring a UTF-16 byte-order mark. I could keep the old signature and add a wrapper, but that leaves two ways to do the same thing. Each call site can set h.file.fd before the read, so passing the Held alone is enough.

In Hold, the resolved path is computed only when there is no held entry yet. But the local `path` is fixed right then, as either h->path or resolved, before ByIdentity may hand back an existing entry. When that happens, the later steps still see the newly resolved name, not the path the entry was held under. That covers the reopen for writing, the stat that decides whether to read again, and the Locate call. I'll move path resolution and the stat inside the `h == nullptr` block, open the fresh file by resolved directly, and take `path` from h->path only once h is settled. The fresh entry copies resolved into its path, so for a new file nothing changes.

The identity check also gets simpler. Today it keeps the found entry when it is Pending or has a replaced fd open, and drops it if the file has changed. I'll express that as one predicate, ToPublish, which probably means "has something still to publish". The code that defines ToPublish needs a look, to make sure it covers exactly those two conditions and nothing more. If it also checked something else, the drop decision here would quietly change.

The remaining callers collapse to one line each. In the write-reopen branch, the new fd is stored in h->file.fd before ReadText runs, so the read uses the right descriptor. The read only happens when Same(h->seen, st) is false. In the fresh branch, a failed read still returns null before the entry is pushed into state.held. Any other caller of ReadText elsewhere in the file still needs a look.

For tests: hold a file for reading through one path, then hold it for writing through a hard link. The reopen and the Locate should use the held entry's path, and the text should only be re-read if the file changed. A read that fails on an already held file, for example one grown past the size limit, should leave the previous text and size in place and set errno to EFBIG. A file appended to during the read should still end on a complete line, with the size matching the bytes kept.